When Norvalo is already running and I start it again with `--settings` pointing at a different settings file, the second start just brings the running window to the front. Nothing says that the file I named was ignored. I then work under the first instance's settings without knowing it, and the changes I make are saved to the wrong file. The running program should keep its own settings but tell me so plainly, naming both files and saying that I need to restart to use the other one. The main-window creation failure message should also go through translation like other texts.

Today `RunNorvalo` calls `CSingleInstance::HandOverToRunningInstance()` before it looks at its arguments at all. A later start only asks the running instance to come forward. The running side reacts to `ActivationRequested` by calling `CMainFrame::BringToFront` directly, and nothing is known about which settings file the later start wanted. Only after that hand-over does the code work out `settingsFile` from `--settings` or fall back to `DefaultSettingsFilePath()` and seed it. So the information the running instance would need never exists at the moment it is asked.

The fix starts with ordering. I resolve the settings path first, using `SettingsFileFromArguments` and, if that is empty, the default path. Then I pass it to `HandOverToRunningInstance`. The handover gains a path parameter and the signal gains a QString carrying it. The socket protocol in the single-instance code has to change too: it sends the path along with the activation request and emits it on the receiving side, leaving it empty when a start named none. Seeding the shipped template still has to happen only for the default file and only in the instance that actually runs. I keep a `namedSettingsFile` so seeding stays conditional on "nothing named", and it stays after the hand-over so a second start touches nothing of its own.

On the receiving side I replace the direct connection with a lambda. It brings the frame to the front and, if the requested path is non-empty and is not the same file as its own, shows an information box naming both files. The box says the running program continues with its own settings and that a restart is needed to use the other one. The connection has to be queued. `ShowMessage` is modal, and running it inside the socket handler would block the reply the later start is waiting on within its timeout. The default-path start from a second launch normally resolves to the same file as the running one, so it should stay silent.

Comparing paths as strings is not enough, because relative paths, `..` segments and different spellings would produce false warnings. I compare with `std::filesystem::weakly_canonical`, which also tolerates a named file that does not exist yet. I ignore its error code: a failed canonicalisation returns an empty path, which I still compare. That is imperfect but at worst shows an unneeded notice. The texts go through `Tr` so they can be translated, and the window-creation error is split into a translated phrase plus "!!!" for the same reason.

Tests should pin down several cases: a second start with a different `--settings` triggers exactly one information message containing both paths; a second start with the same file reached by a different relative spelling gives none; a start with no `--settings` gives none; and the later start still returns promptly, with no hand-over timeout, while the box is open.